On the bonus-finance history pane (frm奖金财务处理), a single caption sits above both payment-date boxes. A screen reader therefore reads the "from" and "to" boxes, and their two calendar buttons, identically or with no name at all. Each box and each button should say which end of the range it sets.

In buildHistory, the two date boxes Text3[0] and Text3[1] share one caption, 支付日期. The shared caption-linking can attach that label to at most one box, and even then both would read the same. The two calendar buttons, Command7[0] and [1], get a down-arrow but no text, so they read as nameless buttons. Nothing tells the user which end of the range a box or button sets. Here I give explicit accessible names right after the arrows are set: 支付日期 从 and 支付日期 至 for the boxes, and 选择起始日期 and 选择截止日期 for the buttons. A second label would alter the screen's layout, which is why I do not add one.

This also matters for the calendar popup. The picker-naming logic in the other file probably takes its name from the box it opens against, and it prefers a box's own accessible name over its caption. So the shared calendar should now read as whichever end it was opened for. A test should check the four names, and check that opening the calendar from each button names it after the matching box.